When the interface language is Arabic, Qt's own translation turns the whole application right to left, and windows lose the left-to-right placement their templates define. Choosing a right-to-left language should translate Qt's words but keep every window laid out left to right.

QtTranslation::Use removes the previously installed translator, deletes it, and installs Qt's translation for the new language. With a right-to-left language like Arabic, Qt picks up the direction from the translation it loads and switches the application's layout direction to right to left. That mirrors windows whose templates assume left-to-right placement. The cleanest fix is to set QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly in Use, before the translator swap. Patching individual windows would miss some. The call needs a GUI application, so I guard it with a qobject_cast of QCoreApplication::instance() to QGuiApplication and skip it for plain core applications.

A test should install Arabic (14337) and flush the posted LanguageChange events. It should then check that QGuiApplication::layoutDirection() and a fresh QLineEdit both report left to right, and finally switch back to 1033. I also update the header comment to note that right-to-left languages keep the layout left to right.